The test sources are not laid out consistently. Some use one space before a trailing `// namespace` comment and others use two. Multi-line string constants are wrapped in several different styles, and trailing comments are aligned unevenly. Wanted: every test file reformatted to the project's formatter style, so that diffs stay about behaviour and an automated format check can pass. No test logic should change.

In this test file, the closing braces of the anonymous namespaces carry `} // namespace` with a single space. The `kFastStep` XML constant opens `QStringLiteral(` on one line and lists each fragment on its own line at a fixed indent. That is the hand-written style. A formatter configured for two spaces before trailing comments, and for aligning continuation strings under the opening argument, rewrites both. Because the files have drifted apart, running the formatter anywhere produces unrelated noise in later changes.

I want a pure whitespace pass. The namespace comments get two spaces, and the `kFastStep` fragments are joined onto the `QStringLiteral(` line and aligned under its first argument. The string contents themselves stay untouched: the 1200 and 2496 MixRPM steps, the 30-second mix times and the closing tag. Hand-tuning the layout would only drift again, so I apply the formatter to the other test files in the same pass. That covers the shared fixture's `kTwoSteps`, the include ordering, the long initializer rows and the comment alignment. The risk is accidentally altering a literal while rewrapping adjacent string concatenations, so I check that each fragment survives byte for byte. No new test is needed; the existing suites, ScreenEnabling and Execute among them, should pass unchanged, and that is the check.